When the test helper that waits for a video frame to be drawn times out, its failure message gives only the presented widget, the frame count and the record URL. That is not enough to tell why playback never drew. The message should also report GL readiness, picture visibility, media duration and position.

On timeout, the helper builds an ADD_FAILURE message. It reports the name of the presented widget, the frames drawn by player()'s picture (or -1 if there is no player), and homeVideo().videoInfoUrl. A zero frame count has several possible causes. The GL surface may never have become valid, the picture widget may be hidden, or the media may not have loaded or advanced. The current message gives no way to tell these apart. I want to add picture().isValid(), picture().isVisible(), duration() and mediaPosition() to the message.

Calling player() again for each of these values is clumsy and could in principle return different screens. So I fetch it once into a local EnginePlayerScreen* and guard every access on it. For the booleans, the expression screen && ... gives false when there is no screen. The numeric fields fall back to -1, as the frame count already does. Only the diagnostic text changes. The wait and the return value stay the same, so no new test is needed beyond checking that the failure output still reads cleanly.